The UTF-16 to UTF-8 conversion on Windows carries its own hand-written copy of the code-point-to-UTF-8 encoder, and that copy duplicates the one already living in the shared platform helpers. Two copies of the same bit-twiddling invite drift. If one gets a fix and the other does not, file names can come out encoded differently depending on which path produced them. The wanted outcome is a single encoder, declared in the shared header, that the Windows conversion and any other platform code can rely on.

Right now AppendUtf8 sits inside the anonymous namespace of the shared text helpers, next to NextCodePoint and Units, so nothing outside that file can reach it. The Windows Utf8(const wchar_t*, size_t) function pairs surrogates into a code point and then writes the bytes itself, using the same four-branch encoding. Its breakpoints are 0x80, 0x800 and 0x10000, with a four-byte form for everything above. The two bodies are identical today. I want exactly one of them.

I'll move AppendUtf8 out of the anonymous namespace, after the closing brace and ahead of WildcardMatch, and leave its body untouched so the byte output stays the same. I'll declare it in the header beside WildcardMatch and HasWildcards. Win32 then includes the detail Os header and calls detail::AppendUtf8(out, static_cast<uint32_t>(cp)) instead of inlining the branches. I could have written a second small public copy in the Win32 code, but that keeps the duplication I'm trying to remove. Making the existing helper visible is the smallest step. The header comment must say plainly that the function handles code points up to U+10FFFF and that a lone surrogate gets its own three-byte form, because it does no validation. The Windows caller depends on that when it meets an unpaired surrogate. I'll also check that the header already has the string and stdint includes the new declaration needs. The cast is needed because cp in the Win32 loop may not already be uint32_t.

Tests should fix the boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, plus a lone surrogate such as U+D800 coming out as three bytes. A round trip through the Windows Utf8 with a surrogate pair and with an unpaired high surrogate would show the caller still produces the same bytes as before.